When an image sits in a folder the user can't write to, the failure row reports a generic "destination create failed", which tells them nothing. The row should say plainly that the folder isn't writable and name that folder, so users know what to fix.

Today, when the private output file can't be created next to the source, the encode path returns destinationCreateFailed whatever the cause. For an unwritable folder or a read-only medium, that reads like an internal fault, yet it is something the user can fix. The errno left by the failed create tells the cases apart. EACCES, EROFS and EPERM mean permission or medium, and anything else stays destinationCreateFailed. I pass the folder through QDir::toNativeSeparators as the argument, so the message can show it.

The new reason needs its own row in the reasons table, with the "%1" text and failed status. The static_assert has to count up to the last enum value. The translation test needs a row that checks the folder is filled in. Here, unwritableFolderFailsAndLeavesNothing should now expect folderNotWritable, while the other checks stay as they are: one row, failed status, exit code 1, nothing left behind.